Starting the program a second time gives a second running copy. There is no way to tell whether another instance is already running in the user's session, so the program cannot avoid duplicates. A crashed instance must not keep later starts blocked.

The Windows platform layer already has Beep and EndProcess under the app namespace, but nothing that detects an earlier instance. The header needs a new PrevInstance declaration. Its contract is that the answer is true when another instance runs in this user's session, and that the first instance's claim lasts until its process ends, however it ends. A lock file would outlive a crash, so I use a named mutex in the Local namespace instead. The system releases it when the process dies. I append the user name from GetUserNameW so that different users in one session don't block each other. That concatenation needs the string include.

The handle is held in a static OwnedHandle so the claim persists for the process lifetime. The result is computed once in a static lambda, so repeated calls don't create new handles or change the answer. If CreateMutexW fails, the result is false, and the program runs rather than refusing to start. A test should check that a second process sees true, a first process sees false, and a killed first process no longer blocks the next start. The caller that acts on the result, probably in StartUp, still needs a look.